An INSERT ... SELECT whose select list has the wrong number of values for the target columns should fail with Oracle's own errors: ORA-00913 for too many values and ORA-00947 for too few. That holds whether the column list is explicit or implied. Clients match on these codes, so anything else breaks them.

Inserting a SELECT goes through the path that checks each incoming row. The insert with VALUES probably reports a width mismatch already, but I need to look at whether the SELECT form compares the select list's width against the target columns before it builds rows. If that check is missing, or happens late, a mismatch likely surfaces as some generic failure instead of 913 or 947. The width comparison belongs where the target column list is resolved, so it can treat an explicit list and the table's full column set the same way. It also needs the SELECT's projected width, and I should take that from the compiled query, not by counting commas in the text.

A test should create a table with two columns and pin three cases. An explicit single column given two selected values gives 913. Two explicit columns given one value gives 947. No column list given one value also gives 947, because the implied list is the table's two columns.